Recording from the command line handles a full disk badly. When the session stops because the disk filled, the command still exits with 0, so scripts believe the recording succeeded. If the process runs under a file-size limit, the system kills it outright and leaves a broken file with no message. Recordings that an earlier run could not finish also go unnoticed on the command line, even though the desktop window now points them out. The command should report a full disk as a failure, stop cleanly at a size limit, and mention leftover unfinished recordings before it starts.

Today `installSignals` handles SIGTERM and SIGUSR1 and leaves everything else at its default. `runRecord` returns 1 only when `host.shownKeys()` contains "fileErr". The session's `stop()` now shows a separate disk-full message through `kDiskFullKey` when `failureDetails()` reports `outOfSpace`, and it shows "fileErr" only for other writer failures. So a full disk would quietly turn into exit code 0. I'll make the exit test accept either key rather than having the session show both messages, because the disk-full text already carries the file name and how much was kept.

For a size limit, the default action of SIGXFSZ ends the process before the writer ever sees an error. Ignoring that signal makes the write fail instead, so the frame loop's existing "writer failed" path stops the recording and closes the file. I still need to check whether the writer counts that error (probably EFBIG) as out of space or as a plain file error. Either way the command now exits with 1.

Before the session starts I want to call `noticeUnfinishedRecordings`. With an explicit output file, it gets the file's folder plus the target path, probably so the file about to be written isn't reported as a leftover. Otherwise it gets the output folder and an empty name. A small helper finds the folder. For a bare name with no slash it returns "./", and because `rfind` gives npos, adding 1 wraps to 0, so the whole name is kept and the target becomes "./name". Tests should pin down that helper for bare, relative and absolute paths, and that a disk-full stop exits with 1.